The simulated robot controller cannot log events today. Client tests that expect an event log after enabling the robot have nothing to receive. Users want to give the simulator a list of events, each with a level, an id and a text. The simulator should log them in order every time it accepts ENABLE. The events must not be lost just because the client's reader has not matched yet.

SimController can already publish a reliable event through PublishEvent. PublishEvent only reports whether the writer took the event. If no reader has matched yet, a reliable writer with no subscribers probably drops the sample for any late joiner, depending on the QoS durability, which I still need to check. A client that sends ENABLE right after discovery can therefore miss the events. WaitForClient already shows the pattern to follow: poll against a deadline with short sleeps. I add WaitForEventReader in the same style. It reads the publication matched status of the event writer, returns true once current_count is above zero, and returns false when the deadline passes. I prefer this bounded wait over raising durability, because it keeps the existing QoS unchanged.

Outside this file, ControllerModel needs an enable_events list, and the ENABLE handler must wait up to 2 s before it publishes the list in order. The command line needs a repeatable --event option whose text keeps any bytes after the second comma, with checks on the level range and the 32-bit id. Tests should pin down the order, repetition on each ENABLE, and the timeout path when no reader is present.